ReportFile takes the whole Platform object, but it only does file work and text conversion. That broad dependency makes it hard to see what the report code touches, and hard to test. It should ask for just the file-system and text services it uses.

Right now ReportFile is built from a Platform reference and a path, and it keeps that Platform in platform_. Its work is only writing, appending to and removing the report file, plus turning text into the bytes that go into it. So the broad dependency hides what the class really touches. I am narrowing it to a Files reference and a Text reference. Both go in through the constructor and are stored as files_ and text_. The header then includes platform/files.h and platform/text.h in place of platform/platform.h. Each call to platform_ inside the member functions has to move to whichever service owns that operation.

Every place that builds a ReportFile has to change as well, probably the job runner and the tests. The test fakes look to be splitting the same way into world, observed and files parts, so I should check those fit. Stage tracking and namesResultFile_ stay as they are. The tests should pin down that report output and the removal of a touched report behave exactly as before.